Form-page helpers are scattered across pagekit, pagetools and a free runHandler. The pages guard their handlers, size entry fonts and route Enter and other keys in different ways. The pages should share one helper set, so the salespeople page and its siblings behave the same way and are easier to keep consistent.

Today the salespeople page sizes its name entry e1 through pagekit::entryFont. Its run() goes through pagetools::run(m_shell, handler), which takes the whole shell. Other pages and panels call runHandler(m_shell.prompter, ...) directly. So there are three paths to what is probably the same guard-and-report behaviour. I'm moving all of these onto one formkit module. On this page, run() becomes formkit::guard(m_shell.prompter, handler), passing only the prompter because that is all the guard needs. e1's font becomes formkit::sized(e1->font(), 20). I still need to check that 20 matches what entryFont produced, or the entry's look changes.

The same swap happens elsewhere. The cards, rates, print-settings and history pages, plus summary, grid export and printer choice, move to formkit::guard. The goods page also moves its e5/e7 fonts to sized. Key handling moves to formkit::KeyRouter with typing(kUnsignedNumber) in place of acceptRateKeys. A test should pin down that guard still returns false and reports through the prompter when a handler throws.